When a search runs over a whole book, the result page puts together the matching paragraphs of many pages. Note calls and notes keep the anchor names they had on their own page (such as "#note1" and "appel1"), and every page reuses the same names. The result page therefore has the same anchor many times, and a call can jump to another page's note. Also, a call is often shown without its note, and a note without its call. Each page's links should stay within that page, and a call or note that is found should come with its partner, as in the book's window.

Today the result page for a book search is one document. It has a "Page N" heading for each page, then the paragraphs of that page that hold the search words, each under "[paragraphe]". The blocks are copied as written. A call written as href="#note1" id="appel1" in page 1 and the same call in page 2 become two identical anchors in one document, so clicking either one reaches whichever note1 comes first. Only the blocks that match are kept. A call found in the text points at a note paragraph that may not be there at all, and a note found in the notes section points back at a call paragraph that may be missing.

I will rename each page's in-page anchors with a prefix tied to its page, such as "p1-" and "p2-". Ids, the names of anchors, and the "#…" targets of links all get the prefix, so every page keeps its own set of names. I prefer this to removing the links, because removing them would lose the back-and-forth that readers have in the book window. A global renumbering would also work, but it would make the names harder to trace back to their page. The page number is already in the heading, so the prefix is simple to read and cannot collide.

When a found block holds a link to an anchor on its page, the block that carries that anchor must be shown as well. This works in both directions: a call leads to its note, and a note leads to its call. A paragraph with no link and no match, like "Rien ici.", stays out. The occurrence count must stay the count of real matches, not grow because partner blocks are added. To decide which bytes are really tags, I want the same reading the engine uses. A tag written inside xmp, textarea, title or style is text, everything after plaintext is text, and only the first attribute of a given name counts. The start-tag walk in NommerLivreDesPages already follows these rules, so I will factor it out and reuse it rather than write a second scanner.

The new test builds a small book of two pages whose calls and notes share names. It searches for "paix" and expects the exact result markup. In page 1, the found call brings its note "Jean 14." and the found note 2 brings back the call paragraph "Un autre mot", each with p1- names. In page 2, the call brings "Phil 4." with p2- names. The total is 3 occurrences. A broader check on the real Imitation text should also confirm two things: across the whole page no anchor name repeats, and every "#…" link resolves within its own page section.